Choosing a language at startup, in the first-run language dialog and from the Taal menu each repeat the same steps: reading a pack's Language and Program header and telling built-in Dutch apart from packs. The three copies should behave identically. Menu checking should also be simpler.

Today FormCreate and Tlanguage_form::Button1Click each read the pack's Language and Program entries, even for "Nederlands" or an empty name. Each then branches: ApplyLanguage for Dutch, otherwise CheckPackFile and CheckPackHeader. LanguageClick reads the same two strings again. I plan to give the host one entry point that makes the Dutch-or-pack decision, and one helper that returns both header values together. Then all three callers share one path, and the header is read only where a pack is actually used. LanguageClick probably already returns early for the Dutch item, so it only needs the combined header read before CheckPackHeader.

In FillLanguageMenu, when CurrentLanguage is Dutch, the loop sets Nederlands1 checked once per pack, which repeats the check that already follows the loop. I reduce the loop to checking a pack whose name matches CurrentLanguage. The check after the loop then makes Dutch win. If a pack happens to share Dutch's name, the exclusive group unchecks it, and I state that in the comment. I still need to confirm that Nederlands1 is in languageGroup_. Tests should confirm three things. Each path (startup, dialog, menu) ends with the same language applied. Dutch never triggers a pack check. With no packs at all, Nederlands1 stays checked.